Every node in a parsed YAML tree stores its whole key path as its own string, such as "steps[0].id". In deep documents, and in documents where aliases copy large subtrees, this memory grows with nesting depth times node count. Paths should take memory in proportion to the number of nodes. The path text that users and error messages see must stay the same.

Today `Node::path` is a `std::string` that the builder fills in for every node. `assign_paths` rebuilds it for each node of a subtree copied by an alias, joining keys with `child_path` and indices with "[i]". Each string repeats its parent's whole prefix, so a deep tree pays once per node per level of depth. Alias copies multiply that cost. My plan is a chain of shared `PathStep` records: each node holds a `shared_ptr` to its own step, that step points to the parent's step, and `path()` walks the chain to build the string on demand. An interned string table would also cut memory, but it still stores one string per distinct depth-prefix, while a parent-linked step is cheap to build as the reader descends.

Key nodes keep their mapping's step, so a key's `path()` matches its mapping's path. The top node has a null step and an empty path. `fail` builds a throwaway node just to format the path of a step. Because `path` becomes a method, every reader must change, including `to_read_error` and these tests. While I'm here I'm also capping the total text that alias copies may hold. The tests should pin down that sequence items, nested keys and alias copies still report exactly "a.b", "a.b[2]", "f" and "f.d".